The C API for limbs lets a caller read a joint's limits and position, but it cannot reach the joint's own motor-level controls. A C caller cannot switch one joint on or off. It cannot read the joint's 32-bit state word. It cannot write or read the numbered motor values, send the data-less joint commands, or set and read the joint switches. Only the C++ joint interface has these. C callers, and bindings built on the C layer, need the same per-joint access, addressed by limb and motor id. Unsupported selectors must be rejected with the usual out-of-range error.

The C wrapper already has a WithJoint helper. It resolves a limb handle and a motor id to an IZtRobotMovementJoint and runs a lambda on it. ZtRobotCLimbsGetJointPosition uses that helper together with ReadInto, which copies a read value into an out pointer only when the result code allows it. Nothing in the wrapper touches the joint's numbered setters and getters (SetValue3/4/10/11, SetFloat21, GetValue4/10/11, GetFloat21), its commands (Command6/9/19), its switches (SetSwitch20/22, GetSwitch22), Enable or GetState. A C caller has no route to any of them.

I could write one exported function per joint method, but that would add close to twenty entry points for obscurely numbered operations. Instead I group them by shape. One setter and one getter take a `which` selector and a double. One command function takes a selector. One switch setter takes a selector. The single readable switch, the enable call and the state read each get their own function. The selector numbers match the numbers in the method names, so the mapping stays obvious. Any number the joint doesn't support falls to a default branch that returns ZT_MOVEMENT_ERR_OUT_OF_RANGE. That error already covers a motor id with no joint, so callers only have one failure to handle.

The sets are not symmetric. Value 3 can be written, but there is no GetValue3, so the getter rejects 3 and accepts only 4, 10, 11 and 21. Value 21 is a float at the joint. I narrow the double to float when writing and widen it back when reading. The test should use a value that survives that round trip exactly, such as 12.5 plus a small integer. Of the switches, only 22 can be read back, so it gets a dedicated getter that reports 1 or 0 through an int32_t. The C booleans are int32_t, and any non-zero value counts as on. GetState returns the joint's uint32 word, which goes out through a uint32_t pointer.

Every out-pointer function checks for null first and returns ZT_MOVEMENT_ERR_NULL_ARGUMENT before touching the limb. Each getter starts its result at ZT_MOVEMENT_OK and passes it through ReadInto, so a failed read does not overwrite the caller's storage. In the switch statements the branches return int. I cast the error constant to int so every branch returns the same type, because the lambda's return type is deduced.

The header needs declarations with doc comments for each function. The comments list the accepted selectors and say that out-of-range also covers an unknown motor id. The functions carry the same export and calling-convention macros as the existing joint functions.

The C test should run against the simulator arm on a valid motor id. It should round-trip each readable value (4, 10, 11, 21). It should confirm that writing value 3 succeeds, writing 5 is out of range and reading 3 is out of range. It should send commands 6, 9 and 19 and check that 7 is rejected. It should set switches 20 and 22, then read 22 back as 1. It should enable the joint and read its state. Finally it should check that a null state pointer gives the null-argument error and that enabling motor id 99 gives out-of-range.